Today the grid's undo history, steps, drag recording and saved state all live inside the view widget. Because of that they can only be exercised through Qt. The history should be testable without a view. The view should still show "Ready", repaint and emit its signals after an Undo or Redo.

Right now COrvaneView owns the GridEditor, the GridHistory and dragStep_. GridStep, MarkGridSaved, UndoGrid, RedoGrid and swapHistory call history_ directly and then emit stateChanged, and after a swap they also show "Ready", call repaintAll and emit spotDataChanged. The history test has to re-create Begin/Commit and the swap logic by hand, so it checks a copy of the logic rather than the real thing. I'm moving all of this into a plain WindowModel that owns the editor and history. Instead of emitting signals, it calls notify() with Stepped, Saved or Swapped.

The view then keeps a model_ member and keeps editor_ as a reference to model_.editor(). It registers an observer in its constructor. For Swapped, the observer replicates the old swapHistory tail: it shows "Ready", repaints, emits stateChanged and then emits spotDataChanged. For other changes it emits only stateChanged. A failed step must still commit and notify before it rethrows. Callers of GridStep, UndoGrid and the like, plus the include paths, have to move to model(). The tests should now drive model_.Step, Undo and Redo directly, and they should check what observers receive.